When the Orvane GUI is started with --save-received pointing at a folder that does not exist, it starts anyway. The mistake only shows up later, when a stream arrives and cannot be saved. It should refuse at startup, the way orvane-cli already does.

Right now main() does only one check on --save-received: that it comes with --virtual-device. After that it sets the display name and builds the window. Nothing looks at the path itself, so a typo or a missing folder goes unnoticed until data is received. I'll add a check just after the --virtual-device one, using QFileInfo(...).isDir(). On failure it prints "orvane: --save-received: <path>: no such directory" to stderr and returns 1. I won't create the folder, because that would turn a typo into a stray directory, and the CLI refuses in this case too. A path that names a regular file also fails isDir(), which is what I want. A relative path is resolved against the working directory. Whether the folder is writable is not checked here.

I'm also taking setApplicationDisplayName out of main(). The application test expects the display name "Orvane" and the desktop file name to be set by the application setup itself. So this line probably moves there, and I need to confirm that it really does, or the name would be lost. The test should cover both a missing directory and a path that is a file: each must exit with code 1 and print the message.